Every time the app starts, the main window comes up a little larger than it was when it was last closed. It seems to grow by the window manager's border each run. The saved outer size should come back exactly as stored, so the window stays the size the user left it.

`RestorePlacement` sets the frame's outer size from what was stored. The view's window then makes the frame real before it is shown. At that point the toolkit does not yet know the window manager's frame extents, so it treats the stored size as the client area and adds the decorations. `OnClose` then saves the grown size, and the error compounds on every launch. The app has to show the frame before the view's window is created, so the toolkit learns the extents first. I add a comment at that `Show()` call explaining why the order matters.

Showing early may not catch every late resize. So in `CMainFrame` I add an `OnSize` handler and remember the placed size (`m_placedSize`) until the first real change after it, with a time limit in `m_placedUntil`. `m_everShown` probably guards against saving a placement from a frame that never appeared. Saving on close probably needs to prefer the remembered size while it still holds. The size-event handling and close logic in the source file still need a look. Unit tests can hardly reach window-manager behaviour. The check that matters is repeated open and close cycles keeping an identical size.